Several source files, including this lensfun comparison test, no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment sits one column out of line with its neighbour, and some lambdas and long printf calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so it reports nothing. Behaviour, test logic and printed messages must stay exactly the same.

This test file is functionally fine. It builds Lensfun coordinate and vignetting references, runs the OpenCL kernel, and prints a summary line per shot before checking tolerances. The trouble is layout only. The loop body in ToCl sits on the same line as its for header and runs past the column limit. So does the std::max/std::hypot expression in WarpMatchesLensfunCoordinates. The trailing comments on the two kShots entries are off by one column from each other. The lambda passed to LargestDifferenceToLensfunSampling is split across three lines, though it fits on one once the arguments move to a continuation line. The two std::printf calls align their arguments under the open parenthesis, which is not the shape the formatter picks for a call whose first argument is a long split string literal.

I am not going to hand-tune a style of my own. I will let clang-format decide each break, because any manual choice would just be undone the next time someone formats the file. The same pass covers the sibling files that drifted the same way: the CUDA lensfun comparison, the resolved-against-lensfun test, the SHA-256 helper, the Faldera network code and its conv test, and the geometry tests. Each gets the same kind of rewrap, and none gets a logic edit.

The resulting shapes follow from the formatter's rules, not from taste. For the printf calls it breaks after the opening parenthesis and indents the arguments by four. That keeps the adjacent string literals intact as separate pieces and packs the trailing arguments up to the limit, so same_conventions.value ends up alone on the last line. For the lambda, it keeps the short body on one line and moves the whole argument list to a continuation line. For the overlong for body in ToCl, it moves the assignment onto its own indented line rather than adding braces. That choice matters: adding braces is a semantic-looking edit I want to avoid in a pure format change. The comment after the Sony entry gains one space so it lines up with the Canon one.

The main risk is touching anything that changes meaning. The printf format strings are split into adjacent literals at the same boundaries as before. The concatenated text, the conversion specifiers and the argument order must come out identical, or the printed lines change. I need to check that the [lensfun] prefix, the %.4f and %.6f precisions, and the w/h versus GetParam().width/height arguments are exactly as they were. Likewise, the index expressions inside the reflowed lambda and the hypot call must keep the same casts to size_t and double. Reflowing must not move a static_cast onto a different operand.

Nothing else in the code has to change. No headers, declarations or tolerances move, and the EXPECT_GT/EXPECT_LT bounds are untouched. The .clang-format configuration probably already exists and is what drives these breaks, but I should confirm that before relying on it. I also need to confirm that every file the formatter touches is one I intend to commit, so that generated or vendored files stay out of this change.

For verification, the tests should build and behave exactly as before: same pass/fail outcome and byte-identical printed summaries. What actually pins this change down is running the formatter over these files in check mode and seeing it report no differences, so the tree stays clean going forward.